The "ﾄﾞﾘﾙ印刷(&D)" entry in the print menu does nothing when chosen, unlike gerber printing, which opens its dialog. Users need drill printing to open a working drill-print dialog, so the menu entry actually does something.

In the main window header, the gerber print dialog is forward-declared, owned as a pointer initialised to nullptr, and exposed through a const accessor next to the layer selection and layer table dialogs. The drill print action is created in buildMenus but never connected, and the window has no drill print dialog to open. I want to follow the gerber pattern exactly: forward-declare the drill dialog class, add a member defaulting to nullptr, and add a drillPrintDialog() accessor so tests can reach it as they probably do for gerberPrintDialog(). Forward declaration keeps the header light. The implementation file then includes the dialog header, builds the dialog in createDialogs, and connects the action to exec(), as gerber printing does.

Because the pointer starts as nullptr, triggering the action before createDialogs runs would dereference null. The same is true for gerber printing, so I should check the order of construction. A test should check that drillPrintDialog() is non-null after construction and that triggering drillPrintAction opens that dialog.